The frame-layout constants in the protocol header, the frame code byte position and the status report field offsets and lengths, are spelled in SCREAMING_CASE. They sit beside other names in the codebase written in a different style, such as the dialog's SystemBitsDelayMs. Bring these layout constants into the same camel-case style so the header and everything that reads status reports use one convention. No values and no behaviour should change. Every place that uses these constants, in the protocol code, the dialogs and the simulator tests, should keep compiling.

The header declares FRAME_CODE_BYTE and the RSP_STATUS layout: report length 13, state bits at 3, system bits at 4, temperature at 5, alarm code at 6, the four-byte little-endian weld count at 7, and the wave number at 11. It also declares the RSP_STATUS_SHORT length of 11 and its wave number at 9. These are plain index constants. Other small constants nearby, such as SystemBitsDelayMs, already use camel case. I want these to match, so I am renaming them to FrameCodeByte, StatusReportLength, StatusStateBits and so on.

I am leaving the command and response codes (CMD_*, RSP_*, ALARM_*, SYS_*) and tables such as HOST_FRAME_LENGTHS and DEVICE_FRAME_LENGTHS alone. Those read as protocol vocabulary rather than layout offsets, and renaming them would widen the change for little gain. The file-local PAYLOAD_START and RAMP_TRAILING_BYTES in the implementation are the same kind of layout constant, so they become PayloadStart and RampTrailingBytes as well. Every value stays identical. Only the spelling changes.

Because the names are inline constexpr in a header, every user has to be updated together. That covers the frame builders statusReportFrame and shortStatusReportFrame, checkByteMatches, the DEVICE_FRAME_LENGTHS entry for RSP_STATUS, both report evaluations in the dialog code (including the std::array size for m_report), and the simulator program tests. I will grep the whole project for the old names so that none are left behind. No new test is needed. The existing simulator tests, which read the 13- and 11-byte reports and check temperature, alarm code, frame code and short wave number, already pin those offsets and should pass unchanged.